The trailing comments on the fields of the clCircleMetrics struct are padded to a wider column than the longest field declaration needs. The comment column should sit one space after the longest declaration so the header matches the project's formatter output and stays clean in future formatting passes.

The struct clCircleMetrics holds five int fields: width, ellipseHeight, smallestSize, largestSize and magnifiedSize. Each has a trailing comment giving its formula in terms of x = S + 10. Today those comments start at a column that leaves several spaces after even the longest declaration, "int magnifiedSize;". That spacing probably comes from hand alignment rather than from the formatter. I expect a formatter run to want the comments aligned one space past the longest field, so the file would keep showing up as unformatted.

The fix is whitespace only. I will realign every trailing comment to that tighter column and leave the declarations and formula text untouched. The one thing to check is that the comment text, the formulas themselves, stays character-for-character the same. No other file needs to change because of this, and there is no behaviour a test could pin down. A clean formatter check on the header is the useful verification.